When a device stops answering, the main window shows "0.000" in every value field and green lamps. A dead link then looks like a healthy panel carrying no load. After a failed read, the values should be blank and the lamps should plainly say "no data".

Today a failed read fills the display with zero readings and `Lamp::Normal`. This polling test pins that: after four failures it expects breaker 0's text to be "0.000" and its lamp to be Normal. The cause is that `Lamp` has only Normal, Warning and Alarm, so nothing can express "unknown". Reusing Warning or Alarm would wrongly claim something about the breaker. So I am adding a `NoData` state and a `showNoData(Display&)` that clears the breaker and circuit texts and sets every lamp, phase-loss included, to NoData. Panel and board names stay as they are.

Everything else that reads a `Lamp` has to handle the new state. `lampDescription` needs "no data", and both the main window and the table icons need a grey image, so I am moving the shared pixmap choice into one place. The failed-read path in polling probably needs to call the new function; that still needs a check. This test should pin an empty breaker text and a NoData lamp after the failures. It should also keep pinning that the fifth failure, which brings the message, adds no display transfer.